Restoring a disk archive always pulls every byte of file data through the reader's user-space buffer and then writes it out in pieces. When the archive is itself a file on disk, large entries could be moved file-to-file by the kernel instead, as the archive writer already does on its side. Restores from archive files should copy big data that way, fall back cleanly for streams, and still report truncated archives as damaged.

Today Restorer::copy_parts loops over each part, asking tar_.data for up to kWritePiece bytes at a time and handing each piece to a local write_all_at helper that pwrites until done. Everything passes through TarReader's buffer even when the source is an FdSource on a plain file. I want TarReader to own the copy, because only it knows whether bytes are still sitting in its buffer between begin_ and end_. Those must be written first. Only once the buffer is empty, the stream has not ended and the source reports can_send is it correct to let the kernel read straight from the source's file descriptor. So I give Source a can_send/send pair. The base send returns ENOTSUP. FdSource seeks the target and calls sendfile. TarReader::copy_data picks between that and the buffered path, and write_all_at moves into the reader.

A few edges matter. The requested length must not exceed data_left_, or the copy would read into padding. A send result of 0 means the stream ended, so I mark stream_ended_ and report cut_short. Small remainders below a threshold stay on the buffered path so reads remain large. copy_parts shrinks to one call and keeps mapping the cut-short message to damaged(). The test should round-trip through real archive files with a file over 1 MiB, a small file and a sparse one, so that both the kernel path and the buffered path are exercised.